The sample-card helper that waits for a window's pictures only waits for the pictures a window is about to place. The canvas now leaves some pictures undrawn and has them made on the pool. Prepared pictures the card needs also arrive later. Tests and benchmarks that wait on this helper can therefore go on before the canvas is complete. The wait should cover every picture still being made for a window.

Right now WaitForPlacedPictures in the samplecard namespace runs the window thread's events with WaitForMoreEvents. It keeps doing so while PoolWorkLanding() is true and the clock is under 60000 ms, and it returns !PoolWorkLanding(). That was enough when the pool's only picture work for a window was decoding pictures it waited to place. KeptPictures now gives the window thread what it has kept, drawing nothing itself, and asks the pool for the boxes it lacks, and PicturesBeingDrawn() reports those jobs. PreparedPicturesPending() covers prepared pictures the card still waits for. Neither is checked here, so the helper can return while pictures are still missing.

I'll put the three checks in one small inline predicate, PicturesPending. Both the loop condition and the return value will use it, so the condition the loop waits on and the one it reports can't drift apart. This needs the drawnpictures and preparedpictures headers included. The one-minute limit stays as it is. A test should show that after the wait the canvas really shows a picture that was first drawn as nothing, with the pool's job held back until it is released.